In the preview window, the colours chooser sits at the right end of the seed row, and the status text runs unwrapped along the bottom. A long status message can force the window wider, and the seed row gets crowded. The colours choice should sit beside the status text below the picture, and that text should wrap instead of widening the window.

Right now PreviewWindow builds seedRow with the seed controls, then a stretch, then coloursLabel and coloursBox. statusLabel is added by itself under the plot in the vertical layout, and word wrap is not turned on. An unwrapped QLabel's size hint is as wide as its whole text, so a long status message drives the window's minimum width. The colours combo also takes room from the seed row. I considered only turning on wrapping and leaving the combo where it is. That would keep the window from growing, but the seed row would stay crowded.

My plan is to drop the colours pair from seedRow and build a new horizontal row under the plot. In it, statusLabel gets stretch factor 1 and the label and combo follow it. Before that, statusLabel gets setWordWrap(true), so long text wraps inside the room the combo leaves free. coloursLabel stays the buddy of coloursBox, and the object names stay the same, so anything that looks widgets up by name should still work. A test should check that a long status message does not widen the window and that the combo is still found under comboBox_previewColours.